On the personnel card's work tab, the exit reason ("Ayrılış Nedeni") box is too small for the descriptions the exit-reason table actually holds. Long reasons are cut off, both when a card is opened with one and when one is picked from the list. Any description containing a dash loses everything after that dash when chosen with "Seç". The full reason should be stored and readable: shown whole on a 1366-wide screen, starting from its first letter, with nothing dropped at an inner dash. The code part before the first dash should still fill the code field.

Today the exit reason is one entry in the `orta` column array, created as `kutu(12, 25)`. The second argument is probably the box's length limit, so the field holds about 25 letters and sits in a narrow middle column. The table's descriptions run to 140 letters, so such a reason cannot fit in that box. In `XPButton5_Click` the list item's text is split on every '-'. Only `parca.value(1)` goes into `txt[12]`, so "3-Belirsiz-süreli" becomes just "Belirsiz".

Making the middle column wider would squeeze the other fields and still would not hold 140 characters on a 1366 display. So I take the reason out of `orta`, which drops that array to 11 entries, and give it a row of its own at grid row 12. Its label sits in column 0, and the box spans columns 1 through 5. The row stretch that pushed the rows up has to move from row 12 to row 13, or it would stretch the new row. The label is made by hand here, so I set its buddy to the box myself. I keep named pointers for the two karne boxes too, so they are made in the same order as before, before the reason's box.

A QLineEdit whose text is longer than its width scrolls to the end when set, so the start of the reason would be hidden. On every `textChanged` I reset the cursor to position 0 and copy the text into the tooltip. That way even an overlong reason shows its start and can be read whole on hover. For parsing, `section(u'-', 0, 0)` gives the code, and `section(u'-', 1)` gives everything after the first dash, inner dashes included. An item with no dash gives an empty description, much as before.

The existing picker test should now expect "Belirsiz-süreli". A new test should insert a long reason into `IstenAyrilmaNedenleri` and open a card that uses it, and check that the form is no wider than 1366. It should then check that the text's advance fits inside the line edit's contents rect, once on open and again after choosing the reason through the picker while editing.